The commentary number box accepts anything from 0 to 9999. A number beyond the real list of commentary names gets stored, and the editor then cannot show it back. Saving should refuse such numbers, and every caller, including the store/reload fuzz harness, should agree on the same bound.

Today the fuzz harness calls qb::StoreSequence(state, working) with no notion of how many commentary names exist, while the show steps already receive qb::kCommentaryNameCount through step.run. So the store side and the show side disagree. A record stored from a commentary number past the name list can reload into something the editor refuses to show. The harness aborts when a second store of the reloaded state differs from the reloaded record. It would then report that mismatch as a crash, when the real fault is an unbounded store.

I'm threading the count through StoreSequence, and from there into StoreCommentary, rather than hard-coding a limit inside the codec. That way the editor and any future repair path can pass their own count. This harness passes qb::kCommentaryNameCount at both store calls, so store and show use the same bound. The CLI field range and demoPlayer need the same argument. The tests should pin down that a number like "1016" now throws StoreError and leaves the record untouched, just as "12345" or "-1" do.